When a MusicXML file writes a percussion part on a one-line staff (staff-details with one staff line), the import ignores the line count. The part comes in on five lines, and every note the file puts on the line lands on the bottom line instead of the middle one. The result does not look like the printed part. It also does not match what a user gets by setting such a part to "Rhythmus 1zg" in the bar parameters. Such staves should import as the work's one-line staff in every bar, with their notes standing on that line and their instruments sounding unchanged.

Today the attribute reader handles divisions, key, time and clef but skips staff-details entirely. A one-line snare part therefore arrives as an ordinary percussion staff. Its notes keep the display step the file gives, and for a one-line staff that is E4, because MusicXML counts places on one line as if from the bottom line of five. Nothing sets the bar header's StaffLines, so the bar is drawn with five lines and the notes sit on the lowest of them.

I want to remember, per staff, how many lines the file last gave it. I'll keep that as a vector parallel to m_writtenClefs, with 0 meaning none was given. It is sized when the part begins and grows wherever a new staff is pushed, so both places need the extra entry. The value holds from its measure onward until another staff-details replaces it, which matches how MusicXML attributes carry forward. When each measure ends, after FinishBar, I'll mark the staff's last bar with StaffLines set to 1 when the one-line condition holds. Doing it per bar, rather than once for the part, follows the way a user would set "Rhythmus 1zg" bar by bar, and lets a later change back to five lines take effect.

The condition is a staff given exactly one line whose bar clef, masked to its low six bits, is the percussion clef. I'm deliberately not collapsing other clefs. On a pitched staff a note's place is its pitch, so moving it to a middle line would change what sounds. Those staves keep five lines and their pitches, even if the file asks for one line.

For placement, a non-rest note on such a staff has its step raised by 4 before the existing clamp to 1..54. That turns the file's bottom-line E4 into the middle-line B4, and notes above or below the line move by the same amount, so they keep their distance from it. I apply the shift to the step itself, so a note that sounds no instrument sounds the place it stands on, as one entered there does. The instrument lookup goes through the MIDI keys the file declares, so the sounded key should stay the same, which is what I want. Rests are left to the existing rest placement. Whether they then sit at the line like the notes still needs checking in the rendering.

Tests should cover several things. A snare written on one line at E, F and D should import as steps 20, 21 and 19 with every bar's style set to one line, and should still sound key 38 on the drum channel. The same snare on five lines should stay unchanged. A change of line count mid-part should apply from its measure on. A non-percussion clef given one line should keep five lines and its pitches. The existing four-staff band case should now expect B4 instead of E4. A rendering test should also show that a one-line import draws the same as a five-line part set to one line by hand through the bar parameters, both in the concept view and on a page.